The headers in the dialer and tunnel code are formatted differently from the rest of the project. They use two-space indents, access specifiers indented by one space, opening braces on the same line as the class or struct, and two spaces before trailing comments. The rest of the codebase uses a different style. I want these declarations brought in line with the house style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

CDailBase declares the dialer interface: virtual Connect, Disconnect and IsConnected, the online id accessors, LocalAddress, and a protected SetLocalAddress and notify_. Its private state is the mutex, onlineId_ and localAddress_. It is laid out in a compact style: "class CDailBase {" on one line, " public:" with a single leading space, and members at two spaces. The neighbouring headers for CRasCtl, RasTimings, HeartbeatLink, HeartbeatEnv, TunnelInterface, RouteRequest and CRouteManager use the same layout. This is purely a formatting mismatch with the project's preferred style: braces on their own line, access specifiers flush left, four-space member indents, and one space before trailing comments. It also joins wrapped declarations that fit on one line, as with FindTunnelBroadcastRow in the route header.

I'll reformat every affected header in the same pass rather than just this one, so the style doesn't stay mixed across the tunnel code. The reformatting has to be strictly whitespace and brace placement. Every signature, default member initializer and comment stays word for word, including the odd spelling CDailBase, since renaming it would ripple into every dialer. The virtual set must stay exactly as it is, because CRasCtl overrides all three.

No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing semantic moved. If the project has a formatter configuration, running it over these headers afterwards should produce no further changes.